After renaming an entry or creating a directory in a pane, the list is reread and the cursor does not land on the item just named. The typed directory path in each pane also does nothing. The user should end up on the new or renamed item, and a typed path should take them to that directory.

Today RenameOnPane and CreateDirOnPane finish by marking the tree stale where needed and calling FillList on the pane. FillList rebuilds the model from scratch and sorts it, so the row the user just acted on can end up anywhere, and nothing puts the cursor back on it. The pane controller now has SetCurrentRow taking a name, which moves the cursor and selection to that entry and returns false when no entry has the name. I call it right after FillList with new_name or name. I use the name and not a row index because sorting decides the position. A filespec can hide the new entry from the list. Then the call probably returns false and leaves things as they are, which is fine, so I ignore the result.

BuildPaneCommands loops over both sides and builds the rename/create menus. That is the point where the controller's comment says to connect the directory panel as an edit. So I call ConnectTypedPath inside that loop, after the menus exist. Tests should check three things. After a rename, the current row is the renamed entry. After creating a directory, it is the new directory. A name the filespec hides leaves the list without an error.